Writing the certificates takes too long with many suppliers, and much of the wait comes after the work is really done. The report is laid out once for each supplier's own file and then again for the combined file. Once the new set is in place, the user also has to wait while the earlier set's files are deleted, which can take seconds on disks that discard freed blocks right away. I want the same files, byte for byte apart from the creation date, produced faster, and the user free to continue while the old set goes away. A run stopped midway must still leave nothing the next run cannot clean up.

Right now `write` loops over the suppliers and calls `report.pdf(i, 1)` for each, writes that into the staging folder, and then calls `report.pdf(0, declaration.suppliers.size())` for the combined file. Each call runs the band engine from the start, so every supplier is laid out twice and every call pays its own startup cost. After the exchange, `clearEarlierSet` walks the old folder, unlinks each certificate and each linked agent file, and then runs `rmdir`, all on the caller's thread.

For the PDFs I'll use the report's new `pdfOfAll`. It makes one pass and hands each supplier's document to a callback, with the supplier's index, as soon as that supplier's last page is printed, and it returns the whole document at the end. The callback keeps `write` in charge of naming, writing and recording each file through `staging.written`, in supplier order, just as today. The combined temporary file then gets the returned bytes instead of a second run. This beats running the `pdf` calls in parallel: the pages are laid out only once, and the report code stays single-threaded. The catch is that each split document has to equal what `pdf(i, 1)` would make. Two cases need that guarantee most: a supplier that spans two pages, and a supplier whose totals footer spills onto a page of its own.

For the removal, I'll have `clearEarlierSet` only collect the doomed paths as encoded `QByteArray`s, then hand those and the folder path to a process-wide `Clearing` object. That object starts a `std::thread` which unlinks the files and removes the folder. The thread captures nothing but its own byte arrays, so it never touches `Staging` or any `QString` that is still in use. If creating the thread throws `std::system_error`, the removal simply runs inline, as it does now. The thread list is guarded by a mutex. `finish` swaps the list out under the lock and joins the threads outside it. The destructor detaches whatever is still running, so the end of the program doesn't wait on a slow disk. A removal cut short by exit just leaves the hidden folder behind, and `removeLeftovers` already clears such folders on the next run.

The real hazard is a later run in the same session. Its staging folder probably reuses the same name, so a removal still in progress could unlink the new run's files. To prevent that, `write` calls `finishClearing()` before `removeLeftovers` and before creating the new `Staging`. That waits on the earlier removal only at the point where it matters. `finishClearing` also needs to be exposed in the module's header, since tests call it. The order of the `access` check and the existing exchange logic stays the same.

The tests need attention because removal is now asynchronous. Any assertion that the old folder is gone would race with the thread. So the certificate tests' `generate()` helper calls `certificatefiles::finishClearing()` after generating, and the GUI test's `cleanup` calls it before `finish()`. That way no thread outlives its fixture's directory.

A new test should build a declaration with four suppliers. One of them has 42 lines, so it spans two pages. The last one has 30 lines, which fill one page and push its total onto a second. The test checks that the callback fires in order 0 to 3, and that each document equals `pdf(i, 1)` and the whole equals `pdf(0, 4)` once the creation date is stripped. It also checks the page counts: two for each of the two long suppliers, and six for the whole. The existing test that a second run gives the same bytes should keep passing unchanged.